When an open's reply budget runs out, reading an event log keeps rendering every later record in full, only to refuse its row. On a file built to amplify, such as node-dense records or very long strings, the time and memory of the open then grow with the whole file rather than with the budget. Once the budget is spent, no further records should be rendered. Those records should still be counted as failed and refused, and the summary should report how many records were rendered and how much text they produced, so tests can check this.

Today read_event_rows walks the RecordStream and, for each record that rendered without failing, asks budget.admit whether the row fits. When it does not, it counts the record as failed and refused and moves on to the next one. The stream goes on rendering every remaining record anyway, and each of those is refused in turn. The budget therefore bounds the size of the reply but not the work done, which is why an amplifying log can still be slow.

The fix is to tell the stream to stop rendering when the first refusal happens, through stream.stop_rendering(). After that, any record the stream still yields is counted as failed and refused, without checking ok() and without building a row. Checking budget.spent() first in the loop handles this, and it also covers a budget that runs out some other way. A record that was rendered before being refused stays counted as rendered: the chunk whose rows spend the budget is already rendered whole before its rows are taken. I'll add renderedRecords and renderedOutput to OpenSummary, read from the parser caches' atomic counters after the stream is released, and update the refusedCount comment to match.

The test uses three chunks of five records and a sink that charges a fixed number of bytes per row. In the control case, all 15 records are rendered and taken. When the budget is spent in the second chunk, 7 rows are taken and 10 records rendered. When the first row spends it, 1 row is taken and 5 records rendered. In every case refused and failed equal 15 minus the rows taken, and renderedOutput falls below the control's, which shows the later chunks were never rendered.